Two things slow the media server down. A browse of a large folder looks at each audio, image and video file twice: once for its date and again for its size when the resource is listed. On slow storage this doubles the cost of every page. File downloads go out as many small sends (headers, chunk lines, blocks), and each tends to become its own small TCP segment, which wastes bandwidth and hurts streaming on some renderers. Browse listings should look at each file once, and transfers should go out in full segments without leaving a socket held back when they end.

Today `_MSL_ProcessQueue` calls `DmsIntegration_AddResources` for each object. For anything that is not partial, that function gets the size with `FileIo_GetSize(object->source_path)`. Just before that, the enumerator's `FSE_HandleProcessObject` has already called `FileIo_GetModifiedTime` on the same path to fill `object->date` for audio, image and video items. So each media item costs two path resolutions and two stats. On the download side, `DmsIntegration_HttpRequest` passes a null user word and a `TransferDone` that does nothing to `MediaTransfer_HandleGet`. Every small write goes straight out.

For the size, I want the enumerator to resolve the real path and stat once. It takes `st_mtime` for the date and, only when `S_ISREG`, `st_size` for the size. It leaves both at -1 when resolution or stat fails, and it records in the `FseQuery` that it did this. The flag is cleared at the top of every `FSE_HandleProcessObject` call, so a stale size from an earlier object never reaches the next one. I am not widening the public `DmsIntegration_AddResources` signature. It becomes a thin wrapper that forwards to an internal `AddResources` taking a known size. `_MSL_ProcessQueue` calls the internal one directly with the query's size or a sentinel. The sentinel is -2 on purpose, because -1 already means "no size" in the resource and has to pass through as a real answer. The partial case still forces -1 whatever is known. Containers and items whose type check fails keep the old lookup, because the flag stays 0 for them.

For the transfer, I cork the socket before `MediaTransfer_HandleGet` using the existing `Cork` helper, so the kernel merges the header and body pieces into full segments. The hard part is uncorking. The session may be freed by the time `TransferDone` runs, so I cannot carry the session or the cork object through. I pass the raw descriptor as the user word, encoded as fd + 1 so that 0 still means "nothing corked", since fd 0 is valid. By the time the transfer ends, that number may have been reused by another connection. Clearing `TCP_CORK` on a socket that was never corked only pushes whatever it already holds, so this is acceptable, and the comment should say so.

If `MediaTransfer_HandleGet` returns null, no callback will ever come. In that case I uncork at once, or the error answer would sit in the kernel until the cork timeout. When `Cork` reports no connection, the word is 0 and both uncork paths do nothing. I still need to check what `CorkedAnswer` does when it goes out of scope. If it uncorks in a destructor, the corking would end before the transfer body is sent and this would gain nothing. If so, it has to be released or handled differently here.

Apart from the query fields, the new include is `<cstdint>` for `intptr_t`. The internal `AddResources` sits in an anonymous namespace and is declared ahead of `_MSL_ProcessQueue`. I should also make sure the enumerator file has `<sys/stat.h>` and `tv::FileIo_RealPath` available.

Tests should check the following. A browsed media file's resource size equals its byte size. A non-regular or vanished file yields -1. A partial object still yields -1. A container's resource path is unaffected. Two objects in a row never share a size. On transfers, a completed download leaves the socket uncorked, and a request that `MediaTransfer_HandleGet` rejects gets its response delivered promptly rather than after a delay.